The still-picture document only opens and saves BMP and JPEG. Microscopy users keep many pictures as TIFF, sometimes multi-page, and as PNG. They want to open those files, save and export to .tif, .tiff and .png, and have Save As propose a matching name. TIFF and PNG files can carry a spatial scale. A saved TIFF or PNG should keep that calibration: the user's own calibration when one is in force, otherwise the scale the opened file came with. Without this, measurements stop being comparable once a picture is re-saved.

Today the document records only the decoded type, which is BMP or JPEG once a file is open. WriteTo and WriteExportPicture reject any extension except bmp, jpg and jpeg with BadExtension and the message "Pictures are written as .bmp, .jpg or .jpeg". ProposedSaveName picks ".jpg" for JPEG and ".bmp" for everything else. So a TIFF opened from disk would be proposed as a .bmp. Its embedded scale is never read, and it is never written back either.

I want Open to keep two more facts from the picture access: the page count and the file's scale. The page count is clamped with std::max(1, …) so that a decoder reporting zero still reads as one page. A multi-page TIFF shows only its first page, and exposing PageCount lets the view say so. The scale lives in an optional CPictureScale, since most files have none. In Compose I use ScaleInForce(factor) first, because a calibration the user made should win over whatever the file claimed. Only when there is none do I fall back to the file's scale, multiplying pixelsPerCentimetre by the same factor, because the composed picture is resampled by that factor. I attach the result to the output with SetScale. Encoders that cannot store a scale, such as BMP and JPEG, probably just ignore it. Attaching it in Compose rather than in each writer keeps WriteTo and the export path consistent.

The extension check goes through WriteTypeForPath, which probably accepts tif, tiff and png once ImageTypeForPath knows them; that needs a look. The error text in both write paths has to list .bmp, .jpg, .jpeg, .tif, .tiff and .png. ProposedSaveName maps Tiff to ".tif" and Png to ".png", with ".bmp" as the fallback. Elsewhere the same widening is under way: SavePictureAs gains a scale-in-force argument, snapshots choose their type by extension, and thumbnails list TIFF and PNG. The header comments have to describe all of this consistently.

Tests should pin down several cases. ProposedSaveName should give .tif and .png for untitled TIFF and PNG documents. A .png or .tiff path should no longer return BadExtension, and other extensions should still get the new message. A file's scale should survive a round trip when no calibration is in force, and be scaled by the export factor. A user calibration should override the file's scale. PageCount should report the pages of a multi-page TIFF and 1 for other files. Thumbnail listing should accept .tif, .TIFF and .png but not "old.tif~".